The QC event detector only knows black, freeze, decode_error, signal_loss and indicator rules. Broadcast delivery checks also need several other things. Colour bars should be flagged. Picture out of the legal luma range should be flagged. Black should still count as black when a logo or burnt-in timecode sits on it. Frames dropped from a constant-rate stream should be reported, and so should files that end early or are cut short. Profiles should be able to skip a bars-and-black leader, ignore head and tail time, limit rules to a time window, and give "info" findings that never fail a file.

Today the detector's black condition reads only the blackout flag. A single logo pixel or a burnt-in timecode makes a black slate read as picture. Indicators are then not silenced on it and freeze logic treats it as content. FrameInput carries the indicator values, the first-frame flag and the decode errors, but nothing about the picture's luma distribution. So neither tolerant black, a luma range check nor a bars detector can be judged. I am giving FrameInput an optional pointer to the picture's measurements. It is null when the picture was not measured, and then black falls back to the flag and the other measure-based conditions simply do not hold.

Frames lost and truncation are different in kind. They are not a property of any one frame, so they do not fit the ladders of per-frame runs. The constructor already takes signal_loss out of the ladders and keeps the strongest such rule in lossRule_. I am doing the same for frames_lost and truncated, keeping the strongest rule in lostRule_ and cutRule_. Their events cover no frame, so a helper builds a point event that lies before a given frame index between two times.

Gaps can only be trusted on a stream whose rate really is constant. I collect candidate gaps as I go, along with the total count of intervals and of irregular ones. The rating waits until finish. If gaps and other irregular intervals make more than 2 % of the intervals, the stream is variable-rate whatever it declares, and no gap becomes an event. A gap must be a whole number of frame durations within a quarter, and two or more. Truncation is also decided at finish. It fires either when the input ended on an error saying it is cut short, or when the analysed end falls short of the container's declared end by more than two frame durations and 0.1 s. All of this needs the stream's rate and declared end, which the caller hands over through a timeline setter before the first frame. An ending error that is not about truncation is still counted as damage on the last frame.

Leader handling is a small state machine, Start, Bars, Black, Done. Bars at the head, followed by black for up to a bounded time, form the leader. Rules that do not opt in with inLeader hold nothing there. On top of that, the profile's ignore_head and ignore_tail mean some frames are not judged at all. The tail needs the stream end, which files can supply through setEnd. Per-frame rules also gain from/to windows. Since ladders merge rules with the same condition, the sameness check has to include max_level, min_share, low, high, inLeader, from and to.

Severity gains "info". Verdict counts infos separately, and they never fail the file. Event carries low and high so luma_levels findings can state the legal range. The detector also exposes analysedEnd once finished, so reports can show how far analysis got.

Tests should cover several cases. Black with a small bright patch should pass only within min_share. A regular gap should give exactly one frames_lost event, while a jittery stream with more than 2 % irregular intervals should give none. A file ending more than two frame durations and 0.1 s early should give truncated, and an input error that says the file is cut short should give truncated rather than damage. Rules should stay silent inside a bars-and-black leader unless they opt in. The ignored head and tail, and from/to windows, should be honoured. Info events should never fail the verdict.